Nothing lets a fault test check that two signs on the same release folder really exclude each other. A test should be able to hold one sign while it has the folder locked and its patches made. It should also see the second sign start waiting, then release the first. Without this, the locking behaviour goes unproven.

Today lockReleaseFolder calls platform::FileLock::acquire with a callback. That callback only writes "waiting for another sign to finish in …" to standard error when the lock is busy. In sign, the store patches are written and then the code moves on to the re-check just before the switch. Nothing in between can be held open from outside. A test that wants two signs to overlap has to rely on timing. A slow patch is exactly the case where that overlap matters, and timing cannot make it reliable. I want named pause points that a test can stop at deterministically: platform::pausePoint("sign_patches_made") right after the patches are made while the lock is still held, and platform::pausePoint("sign_lock_busy") inside the busy callback.

Parsing stderr for the waiting message is an alternative, but it is fragile. It also gives the test no handle to release the holder at the right moment. I still need to confirm that platform::pausePoint exists, or add it so that it does nothing unless a test arms it. The test should pin down the order. The second sign hits sign_lock_busy only while the first is paused at sign_patches_made. After the first is released, the second proceeds and both signs finish correctly.